Opening a very large style sheet is too slow and makes the window feel stuck. Reading, building the rule tree and dropping the old document all cost too much, and each declaration is held as its own separately allocated object. Large files should open quickly and the window should stay responsive. Progress reports should still start at zero, rise while the text is read and return to zero at the end, but they need not come once per rule. The reader tests should check that behaviour, not an exact sequence of percentages.

Today a rule's Declarations are pointers, so the tests that touch declarations read d->Name and d->Value through arrows. The progress test feeds the reader four tiny rules, "a{} b{} c{} d{}", and expects exactly {0, 25, 50, 75, 0}. That ties it to a report per rule, computed from the rule count. I want declarations stored by value inside each rule, which saves an allocation per declaration on big sheets. I also want progress reported in coarser steps, so that reporting costs nothing on a file with tens of thousands of rules. Once the steps are coarse, a four-rule input may not show any step in between, so the exact-sequence assertion has to go.

In the tests, the declaration accessors change from arrow to dot. That affects the NUL-byte test and the random-bytes test here, and the same edit is needed in the window tests and the fuzzer. The progress test gets an input big enough to show real steps: a short rule repeated until the text reaches 1 << 20 bytes. The status text, "スタイルシートの解析中", should still come exactly once. For progress, I assert at least five reports, so that the middle part holds at least three values. The first and last reports must be 0. The values between them must be non-decreasing, with the first above zero and the last at most 100. That needs <algorithm> for std::is_sorted. I keep the check loose on purpose: it shouldn't fix a step size or a count that the reader may tune later.

An edge case: if the reader ever reported just 0 and 0 for a big file, the size check would fail first. That is why it is an ASSERT, so the front() and back() calls on the middle part never run on an empty vector. The window side changes along with this. The tree layout is prepared on the worker, the old document is cleared aside, and base nodes holding more than 100000 rules are expanded in a later turn of the event loop. Those pieces have their own tests.